When a sound file in the sounds folder exists but cannot be decoded (damaged, cut short, or not a sound at all), the game says nothing: the sound is just silent. That leaves players and campaign authors with no clue that a data file is broken. A damaged picture is already reported. A damaged sound should be reported the same way. It should appear as a red message where the player will see it, including on the title screen, and on standard error with the decoder's reason and the full path. It should be reported only once per run. A sound number with no file at all should stay quiet.

Today `load_sound` puts a new `kit::sound` in the slot and returns at once if the load succeeds or if `kit::audio_is_open()` is true. So with a working device, a file that fails to decode leaves a silent object in the slot and nothing is logged. The only failure that speaks is when there is no device: an error starting with "no audio" prints, once, that the game runs silent and adds `silent_game_message` to the log. Every other failure is swallowed. That is why a broken SND file goes unnoticed.

I want sounds to match graphics. Graphics name an unreadable file through `report_file_fault`, which adds the red log line. On the title screen it keeps the fault for the title's message line, and in play it shows it in the message box when the console is hidden. I'll add a `name_unreadable_sound` with the same shape as `name_unreadable_graphic`. It builds "Error: Sound %d couldn't be read (folder/file)." from `sounds_folder_name` and the last path component, and passes that to `report_file_fault`. It writes the same line to stderr followed by the decoder's reason, or the quoted full path if the reason is empty. I'll restructure `load_sound` so the "no audio" case keeps its once-only silence message and returns, and every other failure goes to the new function. That also drops the `audio_is_open()` shortcut, which was what hid the fault.

Two cases need care. First, a missing file must not be named, because a campaign need not have every sound number. I'll check `kit::file_exists(path)` rather than trying to recognise the kit's missing-file error text. Second, the slot can be emptied by purging and the sound asked for again, which loads the file again. The once-per-run guard therefore can't live in the slot. It needs a per-number flag array of `sound_slot_count`, indexed safely because `sound_in_range` is checked first, and reset in `construct_sound_tables` with the other run state.

The test writes random bytes as one sound and an Ogg file with its header overwritten as another, leaves one number missing, and writes one valid file. It then plays all four three times, purging between rounds. It should check the following. Exactly the two broken files appear as red log lines and both are kept as title faults. Stderr carries each line once, followed by the whole path. The random file's reason says it is not a WAV or Ogg Vorbis file. The missing and valid numbers never appear, and stderr holds exactly two lines.